The vault's multi-step write paths, such as deleting a project or seeding projects, open a transaction and rely on every failing step remembering to roll back. One forgotten rollback leaves a transaction open on the shared connection. Failures should always leave the vault file unchanged, without relying on per-call care.

Today delete_project and seed each run "BEGIN DEFERRED" through exec and define a local fail lambda that calls rollback_if_active before returning the error. Every early return has to go through fail. A plain std::unexpected slipped in anywhere would leave the transaction open on conn_, and the next writer would then hit it. The free commit already rolls back whatever is still open after "COMMIT", so the gap is only on the failure paths. I'd rather make rollback the default on scope exit. A small move-only Transaction in the header fits this: a static begin returns std::expected, the destructor rolls back while db_ is non-null, and commit hands db_ to the existing commit and nulls it. That way a failed commit is still rolled back, and the destructor never rolls back twice.

Moving has to null out the source, because begin returns by value through std::expected. Move assignment is deleted to keep ownership simple. Both callers drop fail and return std::unexpected directly. Other BEGIN sites probably deserve a look too. Tests should check three things: a not-found delete leaves items intact, a malformed seed changes nothing, and the connection has no open transaction afterward.